In the web administration program, the request's "act" field is read in two places: once by the dispatcher to catch the version request, and again inside the administration request. The second read turns a missing field into an empty string and then asks the form again to learn whether the field was sent. The administration request also takes a ready-made ini path and a bare file name instead of the program's location. The action should be read once and handed on, keeping the difference between "not sent" and "sent". The administration request should work out its own database file.

Today Serve checks form.HasField("act") and compares form.Field("act") with "version". RunAdminRequest then reads the field again. When it is missing, the value falls back to an empty string. That string drives the "Configure" test, which picks CZEPHOnlineINI::Load::WithoutItems or WithoutNamedItems. Later a separate form.HasField("act") check decides whether to show ErrBadFormData. So one field is fetched three times, and "absent" is carried partly as an empty string and partly as a fresh lookup. I want Serve to read it once into a std::optional<std::string> and pass that down. Then "update" becomes action present and equal to "Configure" ignoring case. The bad-form-data check becomes a plain !action. The "entrance" comparison dereferences the optional, which is fine because the !action branch goes to ShowErrorPage first, and ShowErrorPage is [[noreturn]]. An action that is sent but empty still gets past the missing-field check, as it does now.

I also want RunAdminRequest to take the whole ProgramLocation instead of an iniPath and a fileName cut out by the caller. IniPathFor moves next to its only user and builds the path from program.dir and CurrentDBName. This depends on Serve assigning CurrentDBName from the DBName field before the call, which it does. I must keep that order. RunAdminRequest's declaration has to change to match and needs <optional> and the ProgramLocation type. Any other place that declares or calls IniPathFor needs a look. The output header is moving from cgi/ to base/ since the shell tool shares it, so this file's include follows.

Tests should cover these cases. A request with no action still loads the record and then shows the bad-form-data page. "configure" in any case loads without items. "version" is still answered in Serve before any database work. The ini path for a directory and name comes out as the directory, then the name, a slash, and the name with ".ini".